Joining recordings copies every byte of media through this process. Each piece of a source file is mapped into memory and then written to the output. For multi-gigabyte camera files that is slow and uses a lot of memory when the kernel could move the data itself. The join should let the kernel copy the media wherever it can. Where it can't, for example when the sources sit on a different file system from the output, it should still produce exactly the same output file.

Today TreeWriter::CopyRange walks the requested range in pieces of at most kPieceSize. It maps each piece with a platform::MappedView and hands the view's bytes to Put. A piece that fails to map abandons the whole write. I want the output to append source bytes straight from the source descriptor. copy_file_range does that and advances the source offset itself. It can fail with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP where it cannot help. So OutputFile needs a CopyFrom that returns three outcomes: Done, Unsupported and Failed. It must flush its buffer first so that bytes stay in order. It reports Unsupported only when nothing has been copied yet, so the fallback never duplicates data. A zero-length return means a source shorter than its boxes promise, and that counts as a failure. CopyFrom also has to add to written_.

In the writer, a kernelCopy_ flag drops to the mapped path after the first Unsupported, so no later piece tries the kernel copy again. I keep the mapped path rather than replacing it, because it is the only way across file systems. The test should prove that both paths give the same bytes. It joins once with sources beside the output, then copies the sources into a temporary directory under /dev/shm and joins again. The test skips when /dev/shm shares the device with the temp folder, since then there is no second file system to cross.